At a sharp front, one cell holds a solute-free partition ahead of a loaded one. After a reaction that leaves the cell's total unchanged, the solute-free partition can still pick up a tiny positive height. This comes from summation round-off and smears the front. A total that is unchanged, bit for bit or within a few units of round-off, should move no partition height. Any real change, however small against tol_abs, should still be carried in full.

Today redistribute sets its target to t.t_new * t.delx and takes the change as that target minus the summed content of the partitions. The partitions' own sum rarely matches the total exactly: 0.7 * (0.17 / 0.7) need not give back 0.17. So even when the reaction leaves the total as it was, delta comes out nonzero. That round-off then goes out through the rise weights, and a rise goes mostly to the lower partition, which is the solute-free one ahead of the front. I want the change measured from the totals themselves, t.t_new − t.t_entry. If its magnitude is at most a few ulps of the larger total, I treat it as zero; I'm thinking 8 epsilon times max(|t_new|, |t_entry|). Otherwise I scale it by delx, and the target becomes the content plus that delta. I deliberately do not compare against tol_abs: a change of 1e-12 is far below it, yet it is real mass and has to be carried.

With delta zero, the existing early return still applies unless some height is negative or tracing is on. The heights therefore stay untouched. The test should cover t_new equal to t_entry, 2 epsilon above, and 3 epsilon below, and check that the free partition stays exactly 0 and the loaded one keeps its height. A 1e-12 relative rise should raise the free partition and leave content equal to the entry content plus the change. Alongside this, the surfactant rebuild check in postpare needs a similar round-off allowance. The balance error needs to become scale-free, with no tol_abs in it.